Vehicle cards can only be imported through the window's "导入车辆档案" menu entry. Operators need to import a card file (.cmd, .db, .mdb, .xls or .xlsx) from the command line, as `tripstation import-cards FILE`, without opening the GUI. This allows scripted or headless imports beside a running station.

Today `main` switches on `CommandLine::Action` and dispatches to serve, report, import-disk and discover. Import-disk builds a `QGuiApplication` and calls `RunImportDisk` with the request and `dataDir`. There is no case for card imports, so the only way to import cards is the menu entry inside the window. The command-line parser now yields an `ImportCards` action with `cardFile`, so `main` needs a matching case. That case calls a `RunImportCards(cardFile, dataDir)` entry point, declared in a new `app/ImportCardsCommand.h`, which still has to be written.

Reading a card file lays out no text and needs no display, so a `QCoreApplication` is enough here. That keeps the command usable on a headless machine. Report and import-disk, by contrast, construct a `QGuiApplication`. The runner is responsible for the behaviour the help text promises. It prints the number of cards added on stdout and errors on stderr. It returns exit status 1 on failure or on SIGINT/SIGTERM, and cards added before a stop stay stored. Tests should check that `import-cards FILE` parses with `--data-dir` given before or after it, and that a missing file, two files or an unknown option are rejected.